The session tests spend most of their length on QTest data-driven plumbing. Every table needs a separate _data slot, addColumn calls, newRow lines and matching QFETCH calls. MsgIcon also needs a metatype declaration only so it can travel through a column. The cases themselves get lost in that scaffolding and are tedious to extend. I want each table to read as one compact list of inputs and expected outcomes, next to the code that checks it. The same behaviours must still be covered, and a failure must still say which input broke.

Today the reactions test has a reactions_data slot that declares nine columns. It then feeds ten named rows, and reactions fetches each column again before calling reactToServerMessage on a fresh PublishSession with siteNameSet true. Because one column holds a MsgIcon, the file carries Q_DECLARE_METATYPE(MsgIcon). announcement, siteNameFilter, passwordPair and chatRefusals follow the same pattern with their own _data slots. Each column is named twice: in addColumn and in QFETCH. Tag is pushed through as int and compared as int. None of this adds anything to what the tests cover.

I will put each table inside the test as a const array and loop over it. For reactions, a local anonymous struct keeps the fields named: received, tag, box, title, icon, panel1, and the three session flags. The enums can then stay typed. With no MsgIcon column left, the metatype declaration can go. For the smaller tables, std::pair or std::tuple with structured bindings is enough. siteNameFilter, passwordPair and chatRefusals are each a few lines of cases. I will fold them into one slot rather than keep three near-empty functions. I am choosing this over keeping QTest's data tables with a helper macro because that would still need the metatype and the separate slots. The sibling test files are moving the same way, so the style stays consistent.

The catch with a loop is that QCOMPARE returns from the whole slot on the first mismatch, and the failure no longer carries a row name. For reactions I fold all expectations into one QVERIFY2 whose message is the received text and the boxes produced. That still says which server message broke and what came out. To compare the boxes in one expression, I turn each box into "text|title|icon-as-number" and compare the resulting QStringList with the expected one. An empty expected box means an empty list. This also checks that there is exactly one box when one is expected, as the old size check did. The flags closeSocket, enableConnect, startVersionTimer, restoreWebName and sendArchive are still derived from the row's tag, as before.

For announcement the message is the stored field itself. For site names and password pairs it is the typed string, passed as char* from the UTF-8 literals. The full-width digit and the Chinese character have to go through QString::fromUtf8 for allowedSiteNameLength. Two chat refusals share an expected string, so a plain QCOMPARE does not always show enough to spot the row. The row names that carried meaning, like "login wins over a second tag", "padded" and "in the future", become short comments beside the entries.

Each reactions row must still start from a new PublishSession with siteNameSet set. Otherwise the login row would leak loggedIn into the next one. The error row's text depends on supportPhone(), so I build it once before the array. The 127- and 128-character chat inputs are built with QString constructors inside the tuple, which works because the element type is QString.

The tests should pin down exactly what they did before: the same ten server messages with the same boxes, panel text and session state, the same nine announcement fields and decisions, and the same site-name, password and chat cases. versionReplyFollowsTheSetting keeps its data-driven form in this pass. After the edit I will check that the file still builds without the metatype and that every former row has an entry.